Today the program learns about network reachability and system sleep only through the system D-Bus, via NetworkManager-style and logind-specific watchers. On systems without those services the rounds get no such signals. The program should get network and sleep state from the platform in a way that is not tied to one service or bus, and still run as before where nothing is known.

Right now main builds a NetworkReachability and a LogindSleep. Each is handed QDBusConnection::systemBus() and program.machineState(), and each is started after window.start(), so the tray can show "no network" from the first moment. Both are bound to the system bus, which ties main to one kind of platform service. The comment already promises that where the system tells neither, the rounds run as they always did, so the watchers must fall back quietly.

I mean to replace them with SystemNetwork and SystemSleep, constructed from the machine state only. Each one picks its own source inside the class instead of main passing it a bus. The includes change to match, and the order stays the same: start network first, then sleep, both after the window. The rest of the code, and the build lists, probably still refers to the old headers and needs a look. Tests should cover two things. With no backend available, the machine state is left unchanged. When a backend does report, offline and sleep reach the machine state.